Loading and saving a clone file costs more than it should. A clone file has about 1300 channel records plus a note line for every channel and VFO band, and most of them are empty. Yet every save builds each record and each note as a separate temporary text, and every load copies each record and reworks each note. The line splitter also searches each line for two characters separately. I want loading and saving to be noticeably cheaper, with byte-for-byte the same output and the same decoded document for any file, whichever line endings it uses.

Today FirstLines splits the text by calling find_first_of("\r\n") from each line start, then folds a CR LF pair into one break. On load, each record line is copied into a reusable std::string behind a two-character "\r\n" prefix, because the decoders expect a record framed the way a reply from the radio is framed. Each note line goes through NoteText before it is stored. On save, each of the channel slots is encoded into its own std::string by EncodeChannel before it is appended, and every note goes through NoteText, empty or not.

Most of that work does nothing useful. A note line that comes out of the splitter cannot hold a CR or LF, so running it through NoteText on load should change nothing. I still need to confirm that NoteText only handles line breaks. On save, NoteText matters only when a note actually holds a break, and most notes are empty. For the records, the other side now offers AppendChannel, which writes straight into the output and has a fast path for an all-zero slot. Using it in the save loop removes a temporary string per slot.

For the splitter, I keep the position of the next CR and the next LF and search again with memchr only once the cursor has passed the cached one. That way the text is scanned about twice in total, however its lines end. The break is the smaller of the two positions. A CR counts as CR LF exactly when the cached LF sits right after it. If neither character is left, both positions equal size, and the rest of the text is the last line. I considered a single pass that checks every byte, but memchr is the obvious fast primitive and the cached pair keeps the logic small.

For framing on load, a CR LF file already has "\r\n" right before every line. In that case framed can return a view that starts two characters earlier in the original text and makes no copy. Otherwise it falls back to the reusable buffer. For this I change the return type from const std::string& to std::string_view, which the decoders already take. The check relies on line() returning views into text itself. I need to look at what line() returns for a line past the end of a short file. If it is an empty view that does not point into text, the pointer subtraction is meaningless. For notes, the loader assigns the line directly, or clears the note when the line is empty.

AppendLine now uses append("\r\n", 2) instead of concatenating a C string. This is minor, but it sits on the hot path. The save loop appends the channel record and then its own CR LF. The notes call a small helper that falls back to NoteText only when a CR or LF is present. The `<algorithm>` and `<cstring>` headers are needed for std::min and memchr.

Tests should cover splitting for CR LF, LF-only, CR-only and mixed endings, including a CR as the very last byte, a CR followed by LF at the end, a last line without a break, and the count limit. They should check that a round trip of a file produces identical bytes and an identical document. Loading an LF-only file and a CR LF file with the same content must decode the same. A note containing a line break must still be saved on a single line, and empty and all-zero slots must be saved exactly as EncodeChannel would write them.